Saving from a Word document offers DOC, DOCX, RTF, HTML, text and PDF, but not macro-enabled Word (DOCM) or OpenDocument text (ODT). People who need to keep macros, or who work in LibreOffice, cannot get those formats. DOCM should also accept a document password, as DOC and DOCX do.

Two smaller faults come with this. When an input cannot be opened, the error only says the file "does not exist", even when it does exist but cannot be reached or is a folder. And a DOC saved from a password-protected input should not quietly keep that password when none was asked for.

OutputFormatName maps each output format to the name used in messages, and SaveDescriptor turns the save options into a filter descriptor for the office. Both handle a fixed set of formats: PDF and PDF/A, DOC, DOCX, RTF, HTML and text. The header enum needs two new members, Docm and Odt. Whatever maps a user's choice or file extension to a format probably needs them too, and that still needs a look. In this file I give each new format a display name ("DOCM", "ODT") and a case in SaveDescriptor.

DOCM is the OOXML Word export with macros kept. The only difference from DOCX is the filter, "MS Word 2007 XML VBA" instead of "MS Word 2007 XML". So I fold Docm into the Docx case and pick the filter name from options.format. That way DOCM reuses the encryption branch, which sets the property pair the OOXML export honours, since it ignores the plain Password property. Writing a separate case would copy that branch and let the two drift apart. The check at the top of SaveDescriptor that refuses a password for other formats has to let Docm through, and its message should list DOC, DOCX or DOCM. ODT gets its own case with the "writer8" filter. It is not in the allowed list, so asking for a password on ODT is still refused, and the message names ODT through OutputFormatName.

DOC has a quieter problem. Today the Password property is added only when documentPassword is not empty. A document opened with a password therefore hands that password on to its DOC output, and the saved file ends up protected although the user asked for nothing. I will always add Password for DOC, empty when none is set, so the output carries exactly what was asked for. I will write a comment at that spot so no one later puts the emptiness check back.

PlanLoad uses QFileInfo::exists and isFile. Its one message, "does not exist", is wrong when the path exists but cannot be reached, for example a permission problem on the folder, and it hides the real cause. I will call ::stat myself on QFile::encodeName(path). If it fails, the message gives the path and strerror(errno). If it succeeds but S_ISREG is false, the message says the path is not a file. stat follows symbolic links, so a link to a regular file is still accepted, as before. errno is read straight after the failed call, before anything else can change it. Both cases keep OfficeFailure::FileNotFound, so callers that branch on the failure code behave as before. This needs the cerrno, cstring and sys/stat.h includes. QFileInfo is no longer used here, so its include can go. QFile is still needed for the open that follows.

The risks are small. The Docx/Docm merge must not change which filter DOCX gets, so the ternary has to test for Docx and fall to the VBA filter only for Docm. The OOXML encryption branch is shared, so an empty password still sets no encryption properties there.

Tests should cover these points. OutputFormatName returns "DOCM" and "ODT". SaveDescriptor gives "MS Word 2007 XML VBA" for Docm, "writer8" for Odt, and still "MS Word 2007 XML" for Docx. A DOC descriptor with no password still has a Password entry, and it is empty. A password on ODT is refused with the DOC, DOCX or DOCM wording, while on DOCM it is accepted and sets the encryption pair. PlanLoad on a missing path gives the "cannot be read:" message with a reason, and on a directory gives "is not a file.".